Saving a full tournament, with its autosave, feels slower than it should. The line writer keeps every line as text and converts it all to Windows-1252 only at write time. Saves should cost little more than writing the bytes directly, and a failed save should be able to say why.

Today ZeilenSchreiber keeps a QStringList of lines and hands a const reference out through zeilen(). schreiben(pfad) probably goes through the text-file path, which converts every line to Windows-1252 and appends CR LF at save time. For a big save file that means one QString per value line, then a second pass to build the bytes. I'll have the writer append each line straight into a QByteArray as Windows-1252 with CR LF, through a private zeile helper that takes a std::string_view for the pieces that are plain ASCII. Then schreiben hands those bytes to the atomic write in one go. The alternative is to keep the list and just speed up schreibeTextdatei, which that path needs anyway. But it still builds a list nobody reads when saving.

The cost is that zeilen() can no longer return a reference. It has to rebuild a QStringList by splitting the bytes on CR LF and decoding, so it now returns by value. I need to check callers that hold on to the reference. schreiben gains an optional QString* fehler, defaulting to nullptr, so existing callers still compile. Edge cases are a text value containing non-Latin characters, which must map the same way the old conversion did, and no trailing empty line when splitting. A test should check that the written file is byte-identical to before, and that zeilen() matches what the reader gets back.